Apple Lossless streams described in SDP can carry fmtp numbers that do not fit the fields of the decoder's configuration cookie. Today such values are silently cut down. For example, 260 channels at 264305680 bits opens as 4 channels at 16 bits, and a rate of -44100 becomes 4294923196 Hz. The same numbers can also overflow the packet-length calculation and produce a tiny, zero or negative frame size. Out-of-range values should be refused rather than reinterpreted. The per-packet frame count should report 0 whenever the frame size cannot be represented or exceeds the packet bound.

The Apple Lossless fmtp line gives frame length, bit depth, channel count and sample rate as plain decimal numbers. Building the cookie appears to narrow each number into its field: depth and channels into single bytes, and the rate into an unsigned 32-bit word. Narrowing only drops high bits. So 260 becomes 4, 264305680 becomes 16, and -44100 wraps to 4294923196. The result is a plausible-looking cookie that describes a different stream from the one the sender announced.

I want parsing to check each value against the width of its field before storing it, and to reject the whole fmtp when any value does not fit. Clamping would still invent a format the sender never declared, and wrapping is what happens now. In the SdpValuesChooseTheDecoder table, the two new cases keep the ALAC format. Every expected value after it is empty or zero, like the opus row, so a rejected fmtp should produce no configuration.

The second problem is in StreamPacketFrames. Bytes per frame is presumably channels times bit depth over eight, and that product can wrap in a 32-bit int before it is compared against the packet bound. With 260 channels of 264305680 bits it comes out as 8 bytes. With 8388608 channels of 4096 bits it comes out as 0, which would also divide by zero. With maximal numbers it goes negative. I will compute the product in a wider type, or compare by division, and return 0 whenever the frame size is zero, cannot be represented, or does not fit. The LPCM path goes through the same bound with 2147483647 channels, so it needs the same guard.

The tests pin down each of those overflow patterns for ALAC, plus one LPCM case with a huge channel count. Each should return 0. They also pin the edge of the real bound: 8 channels of 32 bits allow 2046 frames, while 2047 frames exceed the limit and yield 0, so the guard must not shift the legitimate boundary. I still need to check the other callers of the cookie builder, and confirm that a rejected fmtp leaves no stale format behind.